The simulation step draws straight onto the display surface. It sets styles and draws bodies by buffer index itself, so the simulation code depends on the display code. The picture's origin is also kept in the simulation state, and redrawing has to write to that state. I want the step only to report what happens: each body moving from one place to another, and a pair of bodies being highlighted when they collide. The display side should decide how to draw that and where the origin lies. Nothing on screen should change.

Today DrawBody takes the state, the surface, a buffer and a body. It reads the body's position and radius and places the disc using CenterX and CenterY from the state. RedrawBodies writes those centres into the state, which is why it needs a non-const state. SimulationStep switches the surface to HighlightStyle for a colliding pair, draws both bodies, and switches back. Then for every body it draws the old position and the new one, so the erase and the draw cancel. That gives the integration step a dependency on the display header and a Surface parameter. Its tests then need real pixels.

I'll put the surface, a const reference to the state, and the centre together in one drawing object. It exposes DrawBody, RedrawBodies and read-only CenterX/CenterY. It also implements a small step-drawing interface with MoveBody and HighlightPair, which take positions rather than buffer indices. SimulationStep then takes that interface and passes values. I could have kept the free functions and only narrowed their parameters, but the step would still reach into the surface. Placing a disc moves into a private DrawFigure that returns early when PixelCoordinate fails, so an unplaceable body still draws nothing on either pass.

The in-place case needs care. After a collision NextBuffer equals CurrentBuffer. The step has to read the from and to positions after writing, so MoveBody draws the same spot twice and the picture is unchanged. HighlightPair gets the start-of-step positions and restores NormalStyle itself. The CenterX/CenterY fields on the state are probably now unused and still need a look. Tests should check three things: erasing the current buffer leaves the surface all white; after a step the picture matches a fresh redraw; and a collision step leaves the picture as it was.